The move editor cannot view or edit a move's in-game description. In the grown window, below the rest of the record, there is only help text. When the open ROM has descriptions, the grown window should show the selected move's description so it can be edited and saved along with the record. The text should appear as the game breaks its lines, with a warning when the game's box cannot show all of it. It should come after the byte fields in the tab order and take part in undo and redo.

Today the grown window is 465 by 369. It holds the priority, flag and padding frames, a help label beside them that ends at 333, and the save tool buttons at y 337 just below it. There is no room for an editable description, so the window has to grow. I'll make it 401 tall and move the save commands to the foot, x 8 and y 369, below the flags. The description then gets its own frame where the help label sits, and that frame only appears when the ROM has descriptions. Otherwise the label stays and explains why descriptions are missing. A save now has to add the description's writes to the name and record plan before anything is written. It must then reread the description table, because a relocated text has a new pointer. The same reread is needed after undo or redo, and the table is forgotten when the ROM is closed. The Ctrl+Z pass-through filter only handles QLineEdit today, so it must also cover a plain text edit through its document's undo and redo state.

The tests need two changes. The first existing test should now expect 465 by 401 after clicking More. The tab-order test has to open the demo ROM, since without descriptions the text box stays hidden. With the demo open, the order should end with txtDescription right after txtByte11.